The main window's construction code describes the same kind of control twice. The left column's mode buttons and the player area's control buttons are each a clickable picture with a clickable caption beneath it, and each spot has its own copy of the record type and the creation steps. The two copies can drift apart in font, alignment or clickability. Please have them share one description and one set of creation steps, with no visible change to either group. The window icon should also come from the project's shared art lookup rather than a picture-button resource path, and leftover unused includes should go.

Today `buildLeftColumn` declares a local `Mode` struct and `buildPlayerArea` declares a local `Control` struct. Both have the same five fields: a pointer to the `PictureButton` slot, its object name, a pointer to the `ClickLabel` slot, its object name, and the art key. Each loop then does the same work. It calls `makePicture` with the art key and clickable set to true. It makes a `ClickLabel` with `arial(8, true)` and `Qt::AlignHCenter | Qt::AlignTop`. It marks the caption clickable. The only real difference is the parent, which is `this` for the modes and `Mback` for the controls. The mode loop also places both widgets with `MainLayout::modeButtonRect(cell)` and `modeCaptionRect(cell)`. The player controls get no geometry here, which matches the file's note that size-dependent positions come from `relayout()`.

I'll move the struct to file scope in the anonymous helper area next to `makePicture` and `makeLine`. Beside it goes a small function that takes a parent and one entry, creates both widgets through the output pointers, and sets the caption clickable. Each loop then keeps only what is specific to it. The mode loop still applies the cell geometry after creation. The control loop collapses to a single call per entry.

I considered giving the helper an optional rect pair so it could position the mode buttons as well. I'd rather not. The player buttons are deliberately left for `relayout()`, and a geometry parameter that is sometimes empty would blur that split. The helper should only create the pair and configure it the same way every time.

Ordering is the edge case to check. In the mode loop today, the picture's geometry is set before the caption exists. After the change both widgets exist before either is positioned. Sibling creation order stays picture then caption, so stacking should be unchanged. `setGeometry` and `setClickable` do not depend on each other, so swapping them is harmless. The caption must still end up clickable in both groups, and every object name must survive, because other code probably looks these widgets up by name or pointer.

Two smaller cleanups go with this. The window icon is built today as `QIcon(PictureButton::resourcePath("tuneloom"))`. I'll switch it to `Art::icon` from `main/art/art.h` so this file asks the art module for icons directly instead of going through a widget class's path helper. I should confirm that `Art::icon` resolves "tuneloom" to the same image. `<QLineEdit>` looks unused in this file. Before dropping it I need to check that nothing here still names `QLineEdit` and that any other need for it is met by `form1_widgets.h` or similar.

A test should build the form and check, for every mode entry and every player control, that the picture and caption exist under the expected object names with the expected parents. It should confirm each caption is clickable and uses an 8-point bold Arial font with horizontal-centre and top alignment. Each mode picture and caption should sit at `modeButtonRect` and `modeCaptionRect` for its cell index, in order from zero. It should also assert that the window icon is not null.